On a 4:3 tablet screen, or any view too narrow for its height, the poster grids (series, movies, VR) show nothing at all. The layout treats the view as if it had no size: no posters, no content height, no cells. Only some posters are at fault. A block's large poster, and on the narrowest VR view also the large posters of the top row, would get a negative width, while the small posters fit fine. Those small posters should still show, in every block, and only the posters that cannot have a positive size should be left out. Views with zero width or zero height should still show nothing.

Right now the test for unsized views treats a 40×272 phone series view the same as 0×0, 568×0 and 0×272. It expects no attributes in any rect, a content height of 0 and no visible cells. So the layout gives up on the whole view as soon as it is too narrow for its height. That is the behaviour a user sees on a 1024×768 tablet, where the series page comes up blank. The true zero-size cases are different, and they should keep laying out nothing. So I keep them in that test and move 40×272 out of it.

The cause is that the block geometry works out the large poster's width from what is left after the small ones are placed. On a tall, narrow view that width goes negative. Rather than dropping the whole layout, or clamping frames to zero, I want to skip each poster whose frame has no positive width or height. Everything else keeps its place. Clamping would still hand out empty frames that the view turns into cells. Skipping keeps every returned frame usable and leaves the block spacing unchanged, so the blocks still stack and the content grows past one screen.

Each layout has its own block shape, so the test should cover all of them. The series layout has blocks of nine, where items 0 and 9 go missing. I check it both on an 800×700 view with 2.5 spacing and no insets, and on the 40×272 phone view with phoneInsets. The movie layout has blocks of seven, where 0, 7 and 14 go. On a 60×272 VR view, two posters per block go: 0, 1, 6, 7, 12 and 13. That VR case is the edge where more than the large poster fails, so it is worth pinning. Spacing and lineSpacing are set per case, because the tablet case depends on them.

The test should check several things. It should check the exact list of items returned for a rect that covers everything, in order, and that every returned frame has a positive width and height. It should also ask for each of the first 18 items one by one, because a skipped poster must give no attributes there too, not a stale or empty frame. Otherwise the view might still try to build a cell for it. Finally, the content height must be larger than the view's height, which shows that more than one block was laid out.

Outside this file, I probably also want a screen-level check. On a 1024×768 screen, the series tab of the tablet home page should show its small posters, with the visible index paths skipping the large ones. The layout code itself still needs a look to find where it bails out for the whole view. The per-item lookup and the rect query both need to apply the same rule.